The GDI text tests, along with the platform drawing code and its header, are not laid out the way the project's formatter would lay them out. Some lines pack an if and its else onto one line each. Some struct definitions sit on a single line. There is a stray space before a semicolon, trailing comments are padded with extra spaces, and some short loops are broken across lines that would fit on one. Running the formatter over these files today produces churn that mixes with real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file holds the GDI text tests: word breaking, alignment, end ellipsis and clipping. The logic in them is fine. The layout is not what the formatter produces. In WordBreakBreaksAtTheLastBlankThatFits, in AlignmentFlagsPlaceTheInk and in TextIsClippedUnlessNoClip, each branch of an if/else chain sits on one line with its EXPECT_ macro, for example "if (k.lines > 0) EXPECT_EQ(...)". The formatter puts each controlled statement on its own indented line. The anonymous struct in the word-break test, with its text and lines members, is written on one line, and the formatter wants one member per line. EndEllipsisCutsWhatDoesNotFit has a stray space before a semicolon after Width(c.dc(), "Calibrate").

The formatter pulls in two directions. It splits the one-line branches, but it packs the alignment cases table into two entries per line and joins the inner loop of the ellipsis test into a single line ending in ASSERT_EQ, since that fits the column limit. I could hand-tune these, for instance keeping the case table one entry per line. I'd rather accept the formatter's output as is. The goal is that a formatter run over these files is a no-op afterwards, and any hand tweak would be reverted on the next run.

The same treatment applies to the other files that change with this one. In the platform source, the kMetrics table goes from two entries per line to one per line. The if/else in DrawFocusRect and the DT_VCENTER/DT_BOTTOM y-offset selection in DrawText get split onto separate lines. The ellipsis underline condition is joined onto one line. In the header, trailing comments on DT_VCENTER, DT_BOTTOM, the BF_ flags and rcItem lose their extra padding. FromColour collapses to one line and LinePen::MoveTo expands into a braced body. In the menu drawing source, function braces move onto their own lines and the TextState constructor initializer list joins onto one line.

The edge cases to watch are about preserving meaning when braces are absent. Splitting "if (x) A; else B;" into separate lines must keep the else attached to the same if. Gtest's EXPECT_ macros expand to statements that are safe under a brace-less if/else, so the branch behaviour is unchanged. The reflowed condition in DrawText must keep the same three conjuncts in the same order, including the "+ 3 > cut.size()" bound. The case tables must keep every entry with the same values: five alignment cases, and the metrics with their numbers and wxSystemMetric mappings.

Nothing outside formatting needs to change. No identifiers, flags or values move, and the header's constants keep their numeric values. The .clang-format configuration itself probably stays as it is. Other files in the project may still need the same pass, and I should check whether a formatting check runs in CI.

No new test is needed, because behaviour does not change. The existing GdiText tests should still pass unchanged, along with whatever covers the metrics table and menu drawing. The real check is that running the formatter over these files afterwards produces no further edits, and that the build produces the same results as before.